Two things go wrong in the main window. First, when a plugged unit takes the first command and then stops answering, the window keeps reading it step by step and waits out the link's full timeout at each step. With a long timeout this freezes the start for a very long time before it gives up. It should give up within seconds, stay disconnected and say the unit does not answer. Second, if the user closes during a write and the write finishes while the "close?" question is still open, answering yes must still close the window.

At start-up the window opens the unit and runs the reading that decides whether it is connected. As I read it, each command in that reading waits up to the link's timeout. A unit that accepts one command and then goes silent makes every later step wait the full bound, so the total grows with the number of steps. The first answer is the real sign of life. If it never comes, the reading should stop there, leave the unit disconnected, and put "does not answer" in the progress text. I will bound that first answer rather than shorten the link timeout everywhere, because writes legitimately need the longer bound.

Closing during a write shows a question, and message handling goes on while the box is up. The run can end in that time. After a yes, OnClose probably still expects a live run to stop and wait for at a report boundary. When RunActive() is already false, nothing ever signals the end, so the window stays open. After the answer, OnClose should check the run again and end the window at once if the run is gone.

For the tests, the unit fixture needs a settable link timeout instead of the fixed 2000 ms, so the opener can use it. One test sets 5000 ms and stops the simulator after one report. It expects the start to take less than 20 seconds, the unit to stay disconnected, and the progress text to contain "does not answer". The other test pumps until the run ends from inside the question callback, answers yes, and expects view.ended.